Little-endian byte packing is hand-rolled in many places: shift-and-mask loops in registry export, string tables, the .reg parser, code-page encoding, byte streams, MD5 and package chunks. Each copy can drift or get the byte order subtly wrong. Every site should share one tested implementation, and the output must stay byte-for-byte the same.

In WriteTemporaryRegFile I build a UTF-16LE .reg file. It starts with the "\xFF\xFE" BOM, then pushes two bytes per wchar_t: the low byte from unit & 0xFF and the high byte from (unit >> 8) & 0xFF. Other files already have a shared little-endian helper header that provides append, store and load functions. So I'll replace this loop with a single call to AppendLittleEndian16 on the std::string, casting each unit to uint16_t. That cast is the important edge case. On Windows wchar_t is 16 bits, so it loses nothing. Where wchar_t is wider, it keeps the same low 16 bits that the old masks kept, so the bytes don't change.

The helper must accept a std::string* and not only a vector. Some of the other call sites use it that way too. I should check that this file picks up the header, either directly or through an existing include. A test should write a string with non-ASCII units and check the exact BOM plus low-then-high byte sequence that lands in the temporary file.